The divider wrongly accepts another table's description file when that file is made of small records. Nearly every address then lands on some record, so the existing pair check passes. Dividing would rewrite only this table's addresses and leave the owning table's references broken. The divider should refuse such a pair and name the table the file belongs to.

Today `CheckPair` samples addresses from the table and counts how many find no record in the description file. It refuses with `MsgWrongPair` only when more than half miss. That check relies on a foreign file seldom having records where this table's addresses point. In a file of one-block records, a record starts at almost every address, so the sample passes and the division goes ahead. The sibling table, named like the data file, then keeps addresses into records that get moved. The new rule: if the data file's stem differs from this table's name and a table with that stem exists in the table directory, that table probably owns the file.

This file needs a new message, `MsgOwnedByAnotherTable`, built from the data file, this table and the owner. It has to say the file belongs to the owner, whose addresses point into it, and that dividing this table would lose the owner's references. The existing `MsgWrongPair` stays for the miss-ratio refusal. The test cases should pin both refusals by their distinctive phrases: " należy do tabeli " and the sampled-addresses text. They should also check that a refused pair leaves the files unchanged and that the plan step reports the same error.